The LaunchTest.ChildIsCleanAndReaped test is flaky on loaded machines. The spawned child can finish before the test inspects its state, cwd and similar properties, so the checks fail. The test should reliably see the child still running while it inspects it, then confirm the child is reaped after it ends.

Right now the test spawns /bin/sleep 0.5 through commands::spawn_detached. It then inspects the running child, including reading its working directory and comparing it with dir. After that it spins until the proc entry disappears, which proves the child was reaped and not left as a zombie. Half a second is a race. On a slow or busy machine the sleep can exit before the inspection runs, so the proc-based checks hit a process that is gone or a zombie. Raising the timeout a bit would only shrink the window, not close it.

I'll make the sleep long, 30 seconds, so the child is certainly alive during inspection. Then I'll end it myself with SIGTERM, asserting kill returns 0, right before the reap check. That keeps the reaping property under test and stops the test from waiting out the sleep. The spin_until check stays as it is. If kill fails, the assertion stops the test early rather than spinning until a timeout.